When the SRT library gives up on late packets in live mode, the receiver passes the next message on as if nothing had been lost. Consumers cannot tell when there is a gap. The transport stream's own continuity counters wrap and can hide the gap. Callers need to be told that messages were lost, before the message that follows the gap.

Right now the receive loop in runAttempt calls srt_recvmsg and forwards each message to onData_. It keeps no record of which packet each message was. In live mode the library drops packets that arrive too late to play, so the caller sees a clean sequence with a hole in it. The transport stream counters wrap every 16 packets, so a downstream check cannot always see the loss. The library already numbers packets, and live mode sends one message per packet. Switching to srt_recvmsg2 with an SRT_MSGCTRL gives me pktseq for each message. A jump past the expected next number means a loss. The number wraps to 0 after 0x7FFFFFFF, so I handle that case explicitly. The first message of an attempt has nothing to compare with.

I add an optional loss callback to start() and store it next to onData_ and onState_. Giving it an empty default keeps existing callers compiling. The callback fires before onData_, so the caller can mark the gap ahead of the data that follows it. A test should make packets arrive too late, for example through a relay that drops every copy of chosen packets, including retransmissions. It should then check that a loss is reported before exactly the first message after the gap, and never on messages that follow in order.